The agent HTTP routes share one database connection through the route context. When several requests run at once, such as creating agent tasks, marking sync notes, fetching AI results by task id and syncing generated notes, they can step on each other. Calls can fail, a task or detail row can be lost, or the connection can be left inside an open transaction. Concurrent requests should all succeed, every submitted task should end up both queued and stored, and the shared connection should end each request outside any transaction.

Today each route (agent_route, update_sync_note_status_route, get_ai_results_by_task_id_route, sync_note_generated_from_ai_route) probably uses context_.db directly and opens and commits its own transactions. Nothing makes one route's statements and transaction exclusive. On one shared SQLite connection, two threads can interleave. One thread's BEGIN collides with another's open transaction, or a commit closes work the other thread started. That shows up as a non-200 response, a missing row in agent_tasks_info or agent_task_detail, or a connection left with in_transaction() true.

The fix I want is to serialize access to the shared connection at the level of a whole route's unit of work, not per statement. A transaction has to be held together with the statements inside it. Locking each single call would still let transactions interleave. Giving each request its own connection would also work, but every route already expects the shared handle in the context, so a guard around that handle is the smaller change. The in-memory task queue fed by agent_route also has to stay consistent, so pushing to it must be safe when threads overlap. Error paths must still roll back and release the guard.

The test starts 8 threads with 6 iterations each. Each thread uses distinct task ids and mixes all four routes, and all threads update the same ids 1 and 7 so that writes overlap. It checks that nothing failed, that the queue and both tables each hold exactly 48 entries, and that the connection ends outside a transaction.